The device table gives no way to say which bits of the fourteen configuration bytes (0x300000..0x30000D) a part actually implements. Every bit is treated as real, so unimplemented bits can never be told apart from real differences. A device entry should be able to give a configuration mask. An entry whose mask is malformed should be refused when the entry is checked, not silently accepted.

At the moment a device spec record holds only panel size, panel count, bytes per panel write and the newstyle flag. The entry check in entryproblem looks only at the panels and the write-group shape. I am adding a configmask key to an entry. Its value is 14 bytes, each written as two hex digits in either case, separated by blanks or tabs. The record gets a 14-byte mask that defaults to all 0xFF, plus a tri-state saying whether the mask was missing, valid or malformed. With that state, a missing key still means every bit counts as implemented.

I do not want lookup to end the run on a bad mask. lookup ends the run only for a device with no name in the table; otherwise it names the device and fills the record. So a malformed mask is recorded there and left for checkentry, which is where every other "cannot program this entry" reason is already reported. entryproblem then gains one more message: a configmask that is given must be 14 hex bytes.

parseconfigmask returns an optional array, much as parseinteger does. It needs tests for these cases:
- exactly 14 bytes;
- mixed case;
- tabs as separators;
- 13 or 15 bytes;
- single-digit or three-digit tokens;
- stray characters.
A further test should confirm that a malformed value is refused by the check while a missing key is not. The header needs to include array for the new return type.